The user-name test checks failure codes in two steps: first that GetUserNameA returns false, then what GetLastError holds. That pattern repeats across the platform tests and reads clumsily. When it fails, the report does not tie the error code to the call that produced it. Each failure check should be one readable assertion naming the call and the code it must leave.

Right now the test expects GetUserNameA to fail twice. The first time the buffer is one byte short, and it should set ERROR_INSUFFICIENT_BUFFER. The second time the size pointer is null, and it should set ERROR_INVALID_PARAMETER. Each case is written as EXPECT_FALSE on the call, then a separate EXPECT_EQ on GetLastError. The same pair shows up in the timer, find, path and window-class tests. I'm moving all of them to the shared ErrorOf helper in tests/platform/checks.h, so this file includes that header and pulls the name in with a using-declaration in the anonymous namespace.

ErrorOf takes the call's boolean outcome. Calls that report success some other way get compared first, for example SetTimer(...) != 0u, and FindFirstFile goes through OpenErrorOf instead. For GetUserNameA the BOOL result can be passed straight in.

I keep the checks that the size comes back as expected.size() + 1 and that the small buffer still reads "untouched". The helper probably also has to fail the check if the call unexpectedly succeeds, so that the collapsed assertion is no weaker than the two lines it replaces. I'd confirm that in checks.h.